There is no way to hear the microphone live through the sound output. A playback buffer can play a whole sound or a stream refilled from the main thread every 100 ms. Capture can only be pulled with Read. Anyone who wants to monitor what is being recorded has to read the capture and push it into a stream by hand, and that adds latency and ties the sound to the frame loop. I want a playback buffer that can play what a capture device records, a few tens of milliseconds behind, with no main-thread refill or wait. Switching back to the sound's own data must work too. A buffer or capture with no device behind it must refuse cleanly.

Today CSoundBuffer::Play seeks a stream, refills it and turns on the refill timer. Resume refills and re-enables that timer. StartTimers arms a duration timer unless the buffer is looping. In live monitoring, none of that makes sense. There is no stream data to seek or refill, and a live recording has no end, so a duration timer would send a false stopped signal. The mixing itself has to happen on the audio side, where the platform layer can feed the capture device straight into the playback buffer through a small jitter buffer. The main thread should only flip the mode.

So I add a virtual Monitor(CSoundCapture*) and a protected monitoring flag. The base class returns false, because it has no device side. CSoundBufferSDL takes the capture's platform device through a new GetDevice on the capture. It refuses in three cases: the buffer is silent (no m_buffer), a capture is given but has no device, or the platform buffer rejects it. A null capture means going back to the sound's own data, so it clears the flag and returns true. When monitoring turns on, it disables the refill and duration timers at once. Play then skips the stream path, Resume skips Refill and the refill timer, StartTimers treats monitoring like looping, and Refill returns early. I guard Refill itself as well as its callers, because it is virtual and public. This is cleaner than feeding capture data into a CSoundStream ring from the main thread, which would keep the 100 ms refill cadence and its latency.

Tests should cover the refusals. A capture with no device must give false and leave IsMonitoring false. Monitor(nullptr) must give true. A silent buffer must refuse a capture. End to end, a disk-output test should check that the recorded input reaches the output while the frame loop keeps running.